Removing many items from a data controller, and looking up an item's field, costs more than it should once the view holds thousands of fields. Items usually leave last first. Yet each field that leaves has to be unlinked from its place in the item index, and those places are scattered all over memory. Looking up the item of the last field also searches the index.

I want both teardown and lookup to stay cheap at scale. The results must not change. When two fields share an item, the earlier field still answers for it. Every item must still find its field after fields leave from the middle and the list grows again.

Today each field carries FNextByItem, and the list keeps FByItem, a vector of bucket heads picked by ItemBucket from the item's address hashed and shifted by FByItemShift. Indexing a field pushes it onto its bucket's chain. When the table fills, the chains are walked, the table is doubled, and every field is dealt out again. Unindexing has to find the field in its chain and unlink it. That means reading the bucket head and then each field in turn, and the fields and buckets lie wherever the hash put them. When hundreds of fields leave last first, each removal touches an unrelated bucket and several unrelated fields. FieldByItem has the same cost for the item that is asked about most often, the last one.

My plan is to take the chain out of the fields. Entries holding a field pointer, a next link and the upper 32 bits of the item's hash go into FByItemEntries, in the order the fields were indexed. Buckets and links become 1-based uint32 indices. Each field remembers its own entry in FByItemEntry, so leaving only clears that entry's Field. For fields leaving in reverse order, those entries sit next to each other. Keeping the hash in the entry serves two purposes. It gives the bucket at any table size, as hash >> FByItemShift. It also lets a lookup skip entries without dereferencing their field. A doubly-linked intrusive chain would still touch scattered neighbours, so I prefer tombstones that are swept up in RebuildIndex when the entries outgrow the buckets. The table is then sized to at least twice the live fields, starting from 16. ItemHash becomes static, and FByItemShift now starts at 32.

FieldByItem can answer straight from the last field in FItems when that field holds the item. That is only correct if no other field shares the item, because the earliest field must win. So I count shared items in FSharedItems, using HasOtherField when a field is indexed. I skip the shortcut whenever the count is nonzero. UnindexByItem has to decrement the count when a leaving field had a partner. RebuildIndex must update every surviving field's FByItemEntry. Otherwise a field that leaves later clears someone else's entry. The empty check in FieldByItem should test FIndexedCount instead of whether the table is empty, because cleared entries linger.

Two tests should pin this down. In the first, the last field is given an earlier field's item. The earlier field must answer for it, and after the two swap, each item must find the right field. In the second, many fields leave from the middle, the list grows past a rebuild, and more fields leave. Every item must then find its own field, with the expected index, or none.